Hidden pieces are not hidden yet. Every piece is fully visible to every viewer: the board drawing, the information boxes, the pool and piece lists and the replay all show a hidden piece's real class and symbol to any player, to the visitor and to nobody-logged-on. Cards show their faces to everyone, whether they lie on the board or sit in another player's deck or hand. The wanted outcome is that a player's hidden pieces, pools and cards reach only the viewers the game's rules allow: the owner, the gamemaster and allies where that applies. Until then, a game that depends on hidden information cannot be played.

Right now the module is a placeholder. piece_visibility and pooled_piece_visibility return 3 for any argument. displayed_symbol returns the class's symbol, 0 for a freed class, and the literal 30001 for a bad piece or class index. That literal is probably the value of class_free. Everything that asks these three functions gets "show everything", so the hidden byte, the owner flags and the alliance matrix have no effect on what anyone sees. The callers already go through these functions, so I only need to give them real answers. I don't need to change the callers.

I'll name the four levels (3 all, 2 class, 1 symbol, 0 none) and build on small readers. class_of checks the class index. owner_of treats a piece without a class as belonging to all players. player_record returns only a named record inside the array, because the array ends at the first empty name. flags_of defaults to 0. The gamemaster and ally tests require current_player >= 0. With that check, and player_record rejecting indexes outside the array, nobody-logged-on can never be gamemaster or anybody's ally. Whether the visitor index 255 passes through players_allied harmlessly still needs a look. These functions run for every piece of every drawn cell and listed row, so they do plain reads only. Every index from a game file is range-checked, so a damaged record shows less instead of reading past an array.

For an ordinary piece, these cases show everything: hidden 0, a gamemaster viewer, an owner at or above owner_all_players, or the viewer owning it. A pooled piece follows the owner's player_pieces_hidden flag alone, and allies get no exception, because a pool keeps its owner's pieces from everybody else. On the board, an owner without player_uses_hidden shows everything, and so does an allied viewer. Otherwise hidden 1 shows the class. For any other hidden value, the class's hidden_symbol decides. Above no_hidden_symbol it shows nothing, below it shows a symbol, and equal to it falls back on the owner's default stack symbol, showing nothing if that is class_free. displayed_symbol follows the board path to choose which symbol to draw, and returns the real one wherever a board piece is visible.

Cards need their own rules instead of being pushed through the hidden-byte logic, and I recognise them by value_kinds[0] being card_value_kind. On the board, the face byte decides for everybody, so ownership and gamemaster status play no part. Off the board, the location indexes pool_array. If the container's owner is the viewer or owner_all_players, the card shows fully. If it is owner_no_players, only the symbol shows. Allies see the card only when the container is a hand, never a deck. A location that is out of range gives the symbol level.

pooled_piece_visibility serves the pool lists and ignores the hidden byte entirely. A gamemaster sees all. Otherwise a pieces-hidden owner's pieces are unknown to every other player, hidden or not. The new module also needs board_data.h for hex_count and the pool records.

Tests should cover each rule. The owner, the gamemaster, an ally, a stranger, the visitor and nobody-logged-on should be checked against hidden values 0, 1 and 2. They should cover a board piece whose owner lacks player_uses_hidden, and the three hidden_symbol cases including the default-stack fallback. For pools, they should check that player_pieces_hidden hides the pieces from allies too. For cards, they should check face-up and face-down cards on the board, and cards in a hand and in a deck seen by the owner, an ally and a stranger. Finally, out-of-range piece, class, player and pool indexes should give the lower level rather than a crash.